The test ASectionStepIsRefusedAtOnce is flaky on loaded machines. It times a single refusal of a bad J36 step and requires it to finish in under 100 ms. When the 32-bit suites run side by side under an emulator, one scheduling hiccup can push that single run over the limit. The timing check should reflect the refusal's own cost, not machine load, so the test stops failing spuriously.

Right now each case writes the step into J36 on wsChamferX, times one call to calc("R"), checks that exactly one prompt mentions "セルJ36には" plus the request text, and then asserts the elapsed time is below 100 ms. A single sample carries all the noise of the host. On an emulated 32-bit run with other suites competing, that noise alone can exceed the budget, even though the refusal itself is cheap. I could raise the threshold, but that weakens what the test is meant to pin down, which is that the refusal comes at once and not after a computation. Taking the minimum of a few runs is better. Noise only ever adds time, so the fastest of three is the best estimate of the real cost, and the 100 ms limit can stay as it is.

So I repeat the timed call three times, starting took at duration::max and keeping std::min, which needs <algorithm>. Each attempt has to start with an empty dialog list, so I clear dialogs().shown before every call. That keeps the check for exactly one prompt valid and lets me check the prompt text on every run. The clearing and the J36 reset that follow the loop stay unchanged.